Rebuilding the spread plan costs more than it should. Every configuration message that fills a layer, and every clear of the configuration, rebuilds the plan at once, even though the plan is already marked out of date and is rebuilt anyway before the next spread pass. We rebuild eagerly only so that a pass never allocates, because the build itself allocates fresh scratch each time. The wanted outcome: the plan is built only when a spread pass needs it, and a rebuild with an unchanged or smaller layout allocates nothing, so passes stay allocation-free without the extra rebuilds.

Today `refresh_spread_plan` makes a local `SlotRows` on each call. `list_layers` fills its `first` vector with each listed layer's starting offset and sizes `reached` to the total of the layers' `slot_capacity`. The node loop then marks the slots the speaker map reaches, and `note_unreached_spreads` clears `unreached_zero` on any layer that has a nonzero spread in an unmarked slot. The plan's own vectors (`targets`, `runs`, `layers`) are cleared and refilled, so they keep their capacity between builds. The two `SlotRows` vectors are new on every build and are freed at the end, so each rebuild allocates. That allocation is the reason `fill_layer` and `clear_configuration` call `refresh_spread_plan` straight away: it keeps the build out of the audio-side pass.

My fix is to move that scratch into `SpreadPlan` as `first_slot` and `reached`, next to the other vectors that already survive between builds. `list_layers` and `note_unreached_spreads` then read and write the plan directly and lose their extra parameter. `first_slot.clear()` keeps its capacity. `reached.assign` only reallocates when the total slot count grows beyond anything built before, so rebuilding the same or a smaller layout allocates nothing. I considered keeping the eager rebuilds and only trimming them, but the plan is already marked out of date whenever the map or a layer's arrays change. With reusable storage, the lazy rebuild before a pass is enough. So the `refresh_spread_plan` calls in `fill_layer` and `clear_configuration` go, along with the engine include that only served that call, and the header comment should describe the new rebuild timing.

One edge case stays: a layout with more slots than any earlier build still grows `reached` on the first pass after it. I accept that one-time growth rather than reserving a guessed maximum. The lazy rebuild is only correct if every path that changes the map or a layer's spreads, capacity or speaker count also clears `spread_plan_current`. I still need to check that `fill_layer` and the clearing path do this, now that they no longer rebuild themselves. The offsets also depend on `position_of` matching the order in which `list_layers` adds layers, ring layers first and then solo layers. That order does not change.

Tests should pin down that `unreached_zero` comes out the same as before for layers with reached slots, unreached slots and nonzero spreads. They should check that `reached` is fully reset between builds, so a slot marked in an earlier build does not count as reached after the map changes. A rebuild with an unchanged configuration should leave the capacities of `first_slot` and `reached` unchanged. A spread pass right after filling a layer or clearing the configuration should still see a current plan.